When "Apply & Save & Restart" on the web server options runs and the server cannot start, for example because another program holds its port, the admin needs to see it plainly. The status should read "Stopped", and one box should say that the HTTP server could not start and where the engine wrote the reason: its standard error, the system journal when run as a service, and the server's log when logging is on. The FTP options page needs the same.

The web options test file already covers a refused setting: the engine rejects an out-of-range port and one "error" prompt appears. It does not cover a port that is accepted but cannot be bound, where the options are saved and the restart itself fails. The FTP frame test's "stopped, port taken" row expects only the short text about the port being allocated by another server. That text gives no hint of where the real cause is written. The fuller wording probably belongs in shared frame code, and that code still needs checking. To keep one wording per kind, I put the expected text in `notStartedBox()` on the fixture. It inserts "HTTP" or "FTP" according to `kWeb`, so the HTTP and FTP tests, and the existing FTP frame row, all compare against the same string.

Here I add a test, `serverHalfWhoseServerCannotStartSaysSo`. It scripts three answers: SET_HTTP_SERVER_OPTIONS returns true, HTTP_SERVER_ACTIVE returns false, and RESTART_HTTP_SERVER returns false. It then clicks ApplyAndSaveServerSettingsButton. The test should pin three things. First, exactly one box appears, and it matches the not-started text. Second, the status page's StatusLabel reads "Stopped". Third, `verifyScript` confirms the conversation ran as scripted and in full. This needs includes for the status page header and its ui header so the test can reach the label. The full-stack driver gets a matching "taken" command, which runs the same flow against a real engine on a port that is already held.